Shared tables such as the held-lock registry still guard their maps with a plain standard mutex and only a comment saying which mutex protects which member. The compiler cannot check that claim, so an access made without the lock would go unnoticed. Move these classes to the project's own annotated lock so that clang's thread-safety analysis enforces the locking rules at build time.

HeldLocks keeps a std::map from lock path to a Held record (an owning file descriptor, the owner thread id and a reentry depth). Every method takes a std::lock_guard on a std::mutex. The only sign that held_ depends on mutex_ is the trailing comment "guarded by mutex_", which the compiler does not check. The other shared tables (ViewTable, the registry and kernel HandleTables, Environment, SocketConnection) have the same pattern, and some of them already write PLAT_GUARDED_BY in a comment. So I am converting all of them together, not just this one class.

In this file I replace the <mutex> include with platform/base/mutex.h. I change mutex_ to Mutex, and each std::lock_guard becomes MutexLock. held_ gets PLAT_GUARDED_BY(mutex_) as a real annotation in place of the comment. A plain std::mutex cannot carry capability attributes, which is why the wrapper type is needed. The behaviour must not change. heldByThisThread, reenter, add and leave each still hold the lock for their whole body, and leave still erases the entry when depth reaches zero, and closing the descriptor releases the file lock. No test checks the annotations at run time. The check is a clang build with thread-safety warnings turned on, which should stay clean. The existing lock reentry and release tests should keep passing unchanged.